Several ray-marched effects each carry a copy of the same boilerplate: a baseline and an AVX2 version of their pixel loop, plus a runtime switch between them. This costs code and build time, and it leaves two code paths that must keep giving identical pixels. Each of these effects should have one flattened pixel loop, and its rendered output should stay unchanged.

Today effect_still_01::render_band checks kernel_set against instruction_set::baseline and asks instruction_set_supported whether AVX2 is available. It then calls either render_pixels_baseline, which is flatten-only, or render_pixels_avx2, which is flatten with target("avx2"). Both just forward to render_pixels. The comment on the AVX2 copy says nothing here is wider than four doubles. The blobs1, blobs2 and still_02 effects repeat the same pattern, with an extra overload that takes an instruction_set. So the dispatch buys little and multiplies the code. I plan to fold the body of render_pixels directly into render_band and mark it with a flatten macro from effects/instruction_set.h, so the whole ray-march still inlines into one function. I include that header here. The macro has to expand to nothing on compilers without GNU attributes, as the old #if guards did.

Outside this file, the header declarations of render_pixels, render_pixels_baseline and render_pixels_avx2 need to go. The kernel_set member is probably now unused and needs a look. Any caller or test that passes an instruction_set overload to the sibling effects must move to the single signature. A test should pin down that render_band still produces the same pixel bits for a few fixed times and fade plans as before, across full and partial row bands.